If a run is killed after a new base has been kept for a module but before the previous one is removed, the base store is left with two bases for that module. Which one gets used is then unclear, and the stale file stays. The store should take the newer base and remove the older one, so each module keeps exactly one base.

CBaseStore::keep is meant to leave one base per module. It keeps the new file and then removes the old one, so an interruption between those two steps leaves both. I still need to check how baseOf picks when more than one file matches the module. It probably takes whichever match it finds first. That can return the stale base and never clean up the other. The fix belongs in baseOf: choose by modification time, then delete the rest. I don't order by digest, because the 64-character hex digest in the name says nothing about age.

The existing test in baseStoreKeepsOnePerModule is the place to pin this down. I make a second base by copying `first` under the module's name prefix (the part of the kept file's name before the first '-') with a digest of 64 '3's. Then I set the existing base's modification time back 60 seconds, which needs the file opened first and also needs QDateTime included. Backdating by a full minute keeps the test independent of the filesystem's timestamp resolution. The test then checks that baseOf returns the newer path and that the older file no longer exists.